The card details dialog depends on the whole main window. It reaches into it for the data mode, for the panel's price-choice combo and for the buy/sell list. Because of this the dialog cannot be built or tested without a full window, and it is tied to the old data-mode API. The dialog should work against the inventory backend and only ask for the few things it really needs.

Right now CardDetailsDialog keeps a MainWindow reference. In rebuild_tables it calls m_window.mode().get_card and then end_read, and it repeats end_read in a nested try when an exception comes. In add_row it prices each line through _choose_price, and it picks the source label by reading price_mode_combo's index directly. The window has moved to an InventoryBackend with a CallRunner, and it now hands out a FlowContext. So the dialog should take a FlowContext plus two callbacks. One is a predicate saying whether current pricing is preferred. The other is an AddLine function that puts a copy on the buy/sell list. I pass callables instead of an interface because the dialog needs only these two things. The predicate is called at each rebuild, so a later change of the combo takes effect on the next rebuild, as the existing comment promises.

Loading goes through call_backend inside a try that catches BackendError and logs e.text, so the end_read cleanup is no longer needed. Line kinds in the combo data come from to_string(LineKind) instead of literals. I must handle an empty predicate: in that case the line falls back to the sticker price, just as a missing combo did before. The header swaps models.h for core/records.h and the flow context. The window's construction site and add_card_to_buy_sell_list, which now takes a LineKind, have to match. Tests should pin down the price and source label for both predicate answers and with no predicate, the AddLine arguments, and that a failed load leaves the tables unchanged.